When the master offers a frame, the slave inbox checks whether the frame's bytes lie inside the shared native buffer before reading from it directly. If the bytes live elsewhere, that check itself is not reliably defined. The check must always tell correctly, falling back to copying otherwise.

Today `Offer` takes `Next.Shared.data()` as `Begin`. It compares `Frame.Data >= Begin` and subtracts the two pointers to find the offset into the shared buffer. When `Frame.Data` points into some other allocation, such as plain bytes the master copied, that relational comparison and subtraction involve pointers to unrelated objects. C++ gives no dependable result for them, and an optimiser may assume the pointers are related and fold the test. Then `Next.Bytes` could point outside the buffer the slave keeps alive. I'll convert both pointers to `std::uintptr_t` and do the range check in plain unsigned arithmetic. `std::less` would order the pointers, but it would not make the subtraction well-defined.

The order of the conditions matters. An empty share fails first. `At >= Begin` guards the subtraction. The offset must be at most `size()` before `size() - offset` is compared with `Bytes`, so nothing underflows. Any failure resets `Next.Shared`. The two-thread test should run with both copied bytes and pool buffers. It should check that every frame taken is whole, that the numbers never go back, and that a buffer the slave still holds never comes back to the pool for refilling.